When a replay drops a frame, the `tova` tool gives no reason, and when `tova_update` rejects a packet, it doesn't name the header field that caused it. Today the tool only reports whether a frame was processed and whether the body was tracked. A frame can go untracked because its time or sequence did not grow, because its aspect ratio is implausible, or because a shoulder landmark is unusable, and these all look the same. I want each ignored frame to state its cause, and each rejected packet to point at the field at fault. That way people debugging recordings can find problems without guessing.

Right now `frame_view` compares `runtime.last_frame_ms` with the mark taken before the update to decide `processed`. It then sets `tracked` to processed and `runtime.body.valid`. The runtime itself skips a frame in more than one way: `run_frame` returns early on a non-growing time or sequence, and it breaks continuity when the aspect is out of range or either shoulder is unusable. The inspector collapses all of these into one boolean. I'll replace `processed` with an `Ignored` value that has the cases none, not_growing, aspect and shoulders. The order matters. A frame whose `last_frame_ms` did not move never reached the aspect check, so I test that first, then aspect, then the shoulders.

I don't want to duplicate the aspect bounds in the inspector, which could let the two drift apart. So I'll pull the check out as `aspect_plausible` and have both `run_frame` and `frame_view` call it. I'll read the pose and aspect from `tracker->tracker.state`, which is the state just fed to `run_frame`. That probably holds, but the driver header's include needs checking. `ignored_reason` turns each case into human text, and the command file gets a separate JSON key mapping. `tracked` is now true only when nothing was ignored and the body is valid.

Rejected packets need a cause too. `tova_update` returns only a message, so `header_fault` re-inspects the packet header. It reports a negative `timestamp_ms`, then a non-finite or non-positive `aspect` (the `!(x > 0)` form also catches NaN), then a `hand_count` above `TOVA_MAX_HANDS`, and finally `world_hands` bits beyond the hand slots. It names only the first fault, and it returns an empty string when the header looks fine, so the report can leave out the parenthetical. Tests should pin one rejected packet for each header field with its cause text, and one ignored frame for each reason, including the not-growing case where a repeated timestamp must not be mislabelled as aspect.